The log-name helper trims leading whitespace using its own hand-written list of characters. Other parts of the application do the same blank test through different routes, some of them depending on the UI layer. The log-name helper should use the one shared definition of a blank byte, so that what counts as blank cannot drift between places.

Right now LogName first drops trailing spaces only. It then drops leading characters while the front one is a space, tab, carriage return or line feed, written out as four comparisons joined by "or". That list matches the blank test used elsewhere in the application, which treats blanks, tabs, line feeds and carriage returns as blank. It is still a separate copy, though. The shared blank-byte test is moving into the base layer so that errors, tape handling and ui can all use it without reaching into each other. This file should call base::IsBlankByte too, and include its header.

The front character needs a cast to unsigned char before the call, the same way the other callers do it. That keeps bytes with the high bit set from going negative. The behaviour should stay exactly the same. The trailing loop stays spaces-only and I am leaving it alone. A test should check that leading tabs, CR and LF are stripped, that trailing tabs stay, and that an all-blank name comes out empty.